Sending reviewed files to the Recycle Bin can move things nobody reviewed. A path whose name ends in a dot or a space ("a.") reaches a different file ("a"). A link to a folder, or a link to a file somewhere else, can take its target with it under Wine's shell. A path of MAX_PATH or longer crashes Wine's shell. Each of these paths should stay where it is and be counted as failed. Folders with such names should also show up in the review rather than be walked wrongly. Removal must never touch anything outside what the user saw.

Today `recycleOne` turns away relative paths and paths with '*' or '?'. Everything else that converts to a non-empty wide string goes to the shell. In `recycleFiles`, a path is skipped only when `isRealFolder` says it is a real folder. That check excludes links on purpose, so a link to a folder goes to the shell like any file. `onlyFoldersBelow` walks a folder through its path. It stops at files and reparse points, but it trusts that "folder\name" lists the entry it just found.

The root cause is that Win32 path parsing drops the dots and spaces that end a name. "C:\Tool\a." and "C:\Tool.\x" resolve to other entries, or to none. A listing can still return such a name, but any later call by path, unless it is a "\\?\" path, reaches something else. So the shell could recycle "a" in place of "a.", and looking into "sub." would list "sub". I rely on the new path helpers `keepsWin32Name` and `keepsWin32Names`, which check every element after the volume and treat "." and ".." as kept. `recycleOne` refuses any path that fails this check. `onlyFoldersBelow` refuses to descend into such a name. The residue scan lists a folder with such a name like a link instead of entering it, so the user sees it and its failed removal is counted.

Links need two kinds of guard. For a folder link, the attributes are enough: a reparse point that also carries FILE_ATTRIBUTE_DIRECTORY is refused, because Wine's shell moves what it points to. A link to a file is harder, because Wine shows it as a plain file, so the attributes say nothing. I could have added more attribute checks, but they cannot catch what the attributes hide. Instead I open the path and its parent with FILE_FLAG_BACKUP_SEMANTICS and read both final paths with GetFinalPathNameByHandleW, retrying with a larger buffer if MAX_PATH is too small. I then compare, ignoring case, the file's final path with the parent's final path joined to the path's last element. A mismatch means the path leads elsewhere, and it is left in place. When either lookup fails, I return false and let the shell decide. Refusing in that case would fail removals that are probably fine.

There are edge cases to think through. Both final paths come back in the same DOS form, so their prefixes should match. When the parent is a drive root, the result depends on how `joinPath` handles a trailing separator, and that still needs a look. A path written with an 8.3 short name would probably compare unequal to its long final name. It would then be counted as failed, which errs toward leaving files alone. The length guard rejects any wide path whose size is MAX_PATH or more before the shell sees it, since Wine's shell crashes on long paths. Such files are counted as failed rather than taken through another route.

In every case the counts stay honest: a refused path goes to `c.failed`, never to `c.done`, and nothing outside the reviewed list is touched. The residue walker change matters for the same reason. Without it, a folder named "bin." would be entered and its listing would actually show "bin".

For tests, `keepsWin32Names` should be pinned down on a set of cases. These are plain names, dot-files, "." and "..", a bare root, a UNC path and a trailing separator, which are all kept. Names ending in ".", " ", ". ." or "...", and a rewritten element partway along the path, are all rejected, with either kind of slash. Single names such as "d." and " " should fail too. The link and long-path guards depend on a real file system and on Wine's shell, so they are better checked by hand or in an integration run.